Two screenshot tests both open a shipped example project the same way. Each starts the window in a language, reloads the shipped wire catalogue and opens the example through the file dialog. The five-line sequence is copied in each test, and the copies can drift apart. I want one shared way to do this setup, so the screenshot tests stay short and consistent.

Right now the section-screenshot test does the whole setup inline for each language. It calls Start with the language index, then clears WiresCatalogue and reloads it from base_provod.dat under ORVANE_PROGRAM_DIR, so the supports section shows results. Then it queues the example path under ORVANE_SOURCE_DIR/examples in fileDialogs.answers and triggers ActProjectOpen. The results-screenshot test repeats the same lines. Because of this, both tests include wire_catalog.h, and this one also includes QAction.

I'm moving the sequence into a MainWindowTest fixture method, OpenShippedExample, which takes the language index and the example file name. A fixture method fits better than a free helper because it needs Start, fileDialogs and Action, and those already belong to the fixture. The wire catalogue include moves to the fixture source. Both tests drop their own copies and the now-unused includes. Nothing should behave differently: the order of steps stays the same. The tests still run only when ORVANE_SCREENSHOT_DIR is set, so the check is that both still compile and produce the same screenshots.